When the pan/tilt debug command asks to store the four motor current values (index 4), the caller cannot tell whether the store to EEPROM actually worked. A failed write is reported exactly like a successful one. The caller needs to distinguish three outcomes: forward the command to the pan/tilt process, stored, or not stored. That lets it reply correctly and lets a failed write be reported as a failure. The pan/tilt debug command handler also needs to be declared alongside the other debug handlers.

Today PT_Current_DebugCommand returns a bool. It is true when the command should go on to the pan/tilt process: the non-zero first-byte form, or any index but 4. It is false for index 4. In that case it calls PT_Current_Commit and throws its result away. PT_Current_Commit returns 0 on failure, after reloading the mirror from the chip, and the failed-store test expects 0. So a bool cannot carry "failed to store". I could add an out-parameter or let callers call Commit themselves. A small enum, PtCurrentAction, with forward, stored and not-stored values is clearer. It keeps the decision in one place.

Every existing bool caller has to move to the enum. That includes the tests and probably the camctl debug handler, which I am declaring here as vPT_debug_cmd. How that handler maps not-stored to a reply still needs a look. The tests should pin down the following. A set with index 2 and a non-zero first byte both return forward. Index 4 on a good chip returns stored. With the write-protect GPIO broken, index 4 returns not-stored, and the mirror is reloaded from the chip.